The popen/fread/pclose sequence for running a shell command and collecting its combined output and exit status is copied into more than one test file. Each copy has to be kept right separately. These tests should share one implementation so a fix only has to be made once.

Right now the local Shell helper in this test opens a pipe on the command with " 2>&1" appended. It reads the output into ShellRun::output in 4096-byte chunks, then turns pclose's status into an exit code, or -1 when the child did not exit normally. If popen fails it returns -1 with empty output. The Sfxpack runner in the other test file does almost the same thing. I am moving this into a shared test::Shell in a signing test support header. It takes the command and an output string, and returns the status.

I'm keeping the local Shell and RunResult wrappers rather than changing every call site. That way callers still get the same struct. The shared helper has to append the stderr redirect itself, because both callers stop adding it. It also has to keep the -1 result both for a popen failure and for an abnormal exit. A test should check that stderr text ends up in the output and that a nonzero exit code comes back unchanged. The sys/wait.h include may no longer be needed here, and that needs a look.